Two places convert a RAW file on another thread: the parallel-range workers and the prefetched file. Each holds its own pair of arrays, in-memory texts and format writers, one pair per output slot, and each repeats the same loop to create them and bind them into the scan sink. Have one shared way to set these up, so the two cannot drift apart.

Right now the `Worker` struct in this file and `PrefetchedFile::Ahead` each keep a `texts` array of `OutputFile` and a `writers` array of `FormatWriter`, both sized `kOutputSlotCount`. `MakeWorker` and `ConvertAhead` each run the same loop. For every slot they make an in-memory `OutputFile`, build a writer with `MakeFormatWriter` from the slot's format, the settings and the base name, and store the raw pointer in `sink.writers`. The only difference is which slots they open. The worker opens a slot when `job.outputs[slot]` is set. The prefetch opens one when `SlotWanted` is true.

I'll pull the two arrays and the loop into one struct that lives next to `ScanSink`. It takes a per-slot bool array, so each caller keeps its own slot choice. The other option, passing the job and choosing slots inside, wouldn't fit the prefetch, which decides from the settings and not from open outputs. Callers then read `memory.texts` and `memory.writers` where they used `texts` and `writers`, both when collecting results and when committing. In the new struct, `texts` is declared before `writers`, the same order as before. So on destruction the writers are still torn down before the texts they refer to. The header needs `<memory>`, `<string>` and the output_file include. `RawFileJob::Writes` no longer looks used anywhere, so it can probably go, but I should confirm no other caller needs it. Tests should check that only the marked slots get a text and a writer, that `sink.writers` points at those writers, and that the output matches what it was before.